The DLL suite's test that the AVIREEL window class comes and goes with the library does more than its job. It checks the class style bits, then creates a strip window and compares all ten of its window-long state values against a fresh layout. That behaviour belongs to the film strip program's own tests, so a change there forces edits here too. The test should confirm only what the loaded binary registers, then its unregistration on unload. The file's include list should also shrink to what it actually needs.

Right now FilmStripClassComesAndGoesWithTheLibrary asks GetClassInfoA for "AVIREEL" and then asserts several things. It checks the exact style (CS_DBLCLKS, CS_CLASSDC and both byte-align flags), a cbWndExtra of 40, and the arrow cursor from LoadCursorA with 32512. It then creates a 200×60 popup strip and reads ten longs at four-byte offsets, expecting {0, 4, 0, 0, 12, 0, …}, the state left by the WM_SIZE sent at creation. The style and those state values describe how the strip's messages behave. They are not about whether the DLL exports and registers correctly, and the file's header says the detailed tables are the native suite's business. Keeping them here duplicates another suite and makes this one brittle.

I'll keep the GetClassInfoA assertion and fold the extra-bytes count and cursor into one comparison of two tuples. What stays is what the binary registers. I'll drop the style check and the window creation, and leave a comment saying the style and state values are checked by the film strip program's tests. The unload half of the test is unchanged, and the test stays last in the file because it frees the shared module.

The include cleanup relies on win_test_util.h already pulling in gtest, windows.h and the project headers this file uses. std::make_tuple also needs <tuple> from somewhere. I'll check that the helper header provides all of these, and that nothing else in the file still needs cstring, string or vector directly, before I remove them. The film strip suite should probably already cover the fresh state values and the style. That needs a look so the coverage isn't lost.